In the entry dialogs (speed, angle, declination), pressing Escape only beeps and leaves the dialog open, and pressing Enter while typing in a field does not reliably confirm. Users expect Enter to accept the typed value and Escape to cancel without a beep, as in normal dialogs. The tests should be updated to check this behaviour.

Right now `EntryDialog::keyPressEvent` catches Escape, calls `toolkit::platform().Beep()`, accepts the event and keeps the dialog open. Every other key goes to `QDialog`. For Return and Enter, `TAlignedEdit::HandleDialogKey` passes the key up only when `WindowHasDefaultButton` finds a visible, enabled default `QPushButton`. Otherwise the field accepts the key itself, so a dialog with no default button never confirms. I will handle both keys in `EntryDialog::keyPressEvent`. Return and Enter call `Confirm()`, Escape calls `Cancel()`, and both accept the event. `TAlignedEdit` will then ignore all three keys whenever its window is any `QDialog`. That lets me drop the default-button lookup and the includes for platform and `QPushButton`. Waiting on a default button would tie the result to button layout, which is fragile.

The tests need to change with it. The speed test should type "6.5" into SPSOLCO and press Return. It should check that the dialog closes, `speed` is 6.5 and the field shows "6,5". A second open types "9" and presses Escape, which should leave `speed` at 6.5 with zero beeps. The angle and declination tests should expect Escape to close the dialog and write nothing.